The offline renderer always plays a module under FastTracker 2's replay rules. The player also knows a second rule set, the show's own, but the WAV renderer has no way to select it. Anyone who wants a WAV that sounds the way the show plays the song has no route to one. I want the command line to let the user choose between FastTracker 2's rules and the show's rules. FastTracker 2 stays the default, so existing invocations render exactly as before. A wrong or missing value should be a usage error. The usage text should document the choice.

Today main parses IN, OUT and an optional --seconds, loads the module, and renders it. Anything else that starts with a dash, other than a lone "-", falls through to "unknown option". The loaded song carries a rules setting. The renderer never touches it, so the song keeps whatever the loader leaves there, which is probably FastTracker 2's rules. There is therefore no way to hear the show's rule set offline. I'm adding an option that takes a word, ft2 or show, rather than a bare switch like --show. A valued option leaves room for more rule sets later, and it makes the default explicit in the usage line.

Parsing follows the --seconds pattern. The option must come before the generic dash check so it isn't reported as unknown. If --rules is the last argument, it gets "--rules needs a value". Any value other than ft2 or show gets "--rules takes ft2 or show". Both go through Usage, so they exit the same way as other usage errors. I keep the choice in a local that starts at SongRulesFt2. A repeated --rules simply lets the last one win, which matches how --seconds overwrites too. I don't treat "-" or a value beginning with a dash specially. The value is consumed whatever it looks like, and it is then rejected unless it is exactly ft2 or show.

The choice can only be applied after loading succeeds, so I set song->rules right after the load-failure branch and before the output file is opened. That means a bad IN still reports its load error first and never sees the rules. I should check that nothing during rendering resets rules from the module header. I should also check that the default set here matches what the loader would have chosen, so that omitting the flag really changes nothing. Both the header comment and UsageText need the new option and a line describing it.

Tests should cover several cases. Omitting --rules renders byte-identically to passing --rules ft2. --rules show on a module whose playback differs between the rule sets produces different output. --rules with no value exits with the usage error, and so does --rules bogus. The option works in any position relative to IN, OUT and --seconds. And --help prints the new line.